The preview tab's layout combo box has its own hard-coded list of eight German layout names. The renderer separately decides what each layout index means. Both lists can drift apart, so a name may not match what gets drawn. The combo box should list exactly the layouts the renderer knows, under the names the renderer gives them.

Right now PreviewTab builds the LayoutCombo from a static array of eight strings. The renderer works out what each index does in its own separate table: bildmode, single-column forcing, the second picture below the text. The UI and the renderer only agree if someone keeps them in step by hand. The renderer is moving to a shared table of layout entries, each holding its name and its variation data. It makes sense for the combo to read its item names from that same table, render::kLayouts, so adding or renaming a layout happens in one place. I don't want to keep a second array and check the count, because that still leaves room for the names to drift.

The combo's items need to come from the table in order, with each name read as UTF-8, since the names contain umlauts. The window test should pin down three things. The combo count equals render::kLayoutCount. Each item's text equals the translated table name through ui::TrW. The default index still comes from the settings range. The translation step itself probably happens elsewhere, so I need to check that the new source strings still match the translation keys.